The pop-up menus on the Query and Table data pages offer no Edit commands, so users must go to the main Edit menu to undo, cut, copy, paste, delete or select all in the focused control. Those menus should open with the same Edit items first, enabled exactly as in the main menu. Separately, F2 in the object tree should start a rename only where the object allows one, and stay silent (no beep, no editor) where it does not. The View menu, "&Text" and the base pop-up's View/Save Text items also need tests pinning down when they apply.

Today MEditClick is the only place that decides which Edit items are enabled. It looks at FocusedControl: for a TCustomEdit it weighs the selection, for another kind of control it turns Undo off and Cut, Copy, Paste and Delete on, and Select All follows Undo. It then sets MUndo, MCut, MCopy, MPaste, MEditDelete and MSelectAll, and finally MText from textCommand_ and the active object's opText. DataPopupMenuPopup, the handler for both data pop-ups, only sorts out the transaction items from SBTransaction and SBRollbackTransaction. If the pop-ups get their own Edit submenu, nothing enables those items.

A menu item cannot belong to the main menu and to two pop-ups at once, so each pop-up needs its own items: TPUndo…TPSelectAll and QPUndo…QPSelectAll, declared and published like the other fields. I could copy the focus logic into DataPopupMenuPopup, but then three menus would drift apart. So I move the body of MEditClick into EnableEditItems, which takes a small struct of the six items. MEditClick calls it with the main items and keeps its MText line. DataPopupMenuPopup calls it for both pop-ups before the transaction logic. Refreshing both sets on either pop-up is cheap, and it means one handler serves both menus.

F2 is a separate problem. It reaches the rename through PMRenameKey, a hidden item in the base pop-up. Its enabled state is probably set only when that pop-up opens, and a shortcut fires without the pop-up ever opening. So the state can be stale: F2 may act, or complain, on an object that cannot be renamed. UpdateObjectButtons already keeps SBSave, SBCancel and SBDelete in step with the active object's operations. Setting PMRenameKey from opRename there keeps the key in step the same way, with no new hook.

The tests should pin this down. The Edit-menu test takes a table of three six-item lists and checks that each pop-up's first item has the caption "&Edit". For every focus and selection case it calls MEditClick and DataPopupMenuPopup(QueryPopupMenu), then expects all three menus to give the same enabled captions. The popup test collects the visible names among PMView, PMViewBreak and PMSaveText. It expects nothing for a plain database, PMSaveText on the Text page once the object has opText, and "PMView PMViewBreak" once the summary list of a "setof" database has focus. That needs a pump until focus really lands, since focus changes are asynchronous.

A new test covers the View menu. MRefresh follows the active object's opRefresh, and MPrevious needs something shown before, so it is off at the first selection. MRefreshAll follows the root once made visible. With a pending rename, only MPrevious stays enabled, and Cancel restores the object. For "&Text", MText needs both a text command and an object with opText, and clearing the command turns it off again. The test also checks the rename key with the tree focused. With opRename cleared, PMRenameKey is disabled, F2 leaves Beeps empty and the tree not editing. Once opRename is back, the key is enabled and F2 followed by typing renames alpha to "gamma".

One edge case is that SetAttributes must reach UpdateObjectButtons, or the key will not follow right after the change. The tests read PMRenameKey straight after SetAttributes, so that notification path has to fire. I still need to check that the fake node raises it.